The code that writes a whole file atomically is copied in about half a dozen places: publishing the draw archive and its version file, publishing the matrix list, saving matrices, saving calibration data, writing statistics CSVs and saving the draw archive. Each copy opens a QSaveFile, writes, checks the byte count, commits and cancels on failure. The copies have already started to differ in shape. There should be one shared way to write a complete file safely, used everywhere, so that a fix or change to that behaviour is made once. What each caller reports on failure must not change.

In this command-line file, EseguiPubblica writes ver.txt and archivio.txt through a local helper, ScriviFile. The helper opens a QSaveFile for writing and checks that write returned the full byte count. It then commits and calls cancelWriting when something fails. The matrix publishing code has the same routine under the name ScriviIntero. SalvaMatrice, SalvaTaratura, ScriviFileStatistiche and SaveArchivioEstrazioni each inline it again. SalvaTaratura splits the open failure from the write/commit failure, and both branches end in the same ErroreDiScrittura, so nothing more than a boolean result is needed anywhere.

I plan to add one free function, ScriviFileIntero, in a header and source of its own, FileIntero. It takes a path and a QByteArray and returns true only after a full write and a successful commit. On failure it cancels the write. Every site then includes FileIntero.h and drops its direct QSaveFile include. I considered promoting one of the existing file-local helpers, but they sit in anonymous or file-scoped code in modules with unrelated jobs. Having the archive code depend on the matrix module just to write bytes would be the wrong coupling, so a small neutral unit is cleaner.

Callers keep their own error handling. SalvaTaratura still throws ErroreDiScrittura(percorso) on failure. SaveArchivioEstrazioni still calls MostraErrore with the same arguments. EseguiPubblica still creates the folder with mkpath and short-circuits across the two writes. It still reports ErroreDiScrittura against ver.txt even when archivio.txt is the file that failed. That is existing behaviour, and this refactor should not quietly change it. One detail needs care: cancelWriting must run on every failure path, including a failed open, so that no temporary file is left behind. While editing this file I also rewrap a couple of long lines in EseguiArchivio so the formatting stays consistent. The build setup probably needs the new source file added, and that still needs a look.

A test should call ScriviFileIntero on a temporary directory. On success it returns true and the file holds exactly the given bytes, including an empty array. When the target cannot be written, for example because the parent directory is missing, it returns false and leaves the target as it was. Existing file behaviour should stay pinned down as well: a failed calibration save still throws, and publishing still produces ver.txt with the version followed by "\r\n".